The scripter benchmarks cover time per statement as a file grows and time per byte on one long line read in many pieces. Nothing watches memory when a file chains its conditional blocks, with each block opened on the same line that closes the one before. In such a file a block always stands open. If the reader holds on to every line since the first open block, its peak memory grows with the file. I want a benchmark over files of increasing size of this shape. It should report the process's peak resident size after each size, so that growth shows up.

The benchmark file has one Run helper. It writes the given text to bench.sql in the database directory and then executes it through TpFIBScripter, whole or from the file. The two file-based families and the long-line family measure time only. The parser tests now include a case of blocks opened where the one before closes. Their comment says that a block always stands open, yet the closed ones before it are let go with their lines. That case checks the statements and their positions, but not memory. A reader that kept every line while any block was open would still pass it. It would only fail on memory, and only on large files.

To watch this I need a file big enough that keeping lines would show in resident size. Tens of thousands of blocks, each holding one INSERT into T, should do it. I will try 20,000, 40,000 and 80,000. Building that text as one std::string and passing it to Run would itself add memory roughly in proportion to the file. That would cloud the reading, so the new benchmark writes the file a block at a time through an ofstream. Run then has to take a file that already exists without overwriting it. I can add a fourth TWay, FileAsWritten, under which Run skips the write. I will also pull the path into a small ScriptFile helper so the writer and Run agree on it. A separate Run variant would work too, but the enum already selects how a script reaches the scripter. One more value keeps every family on the same setup code.

The file starts with "{$IFDEF A}". Each block is a newline, the INSERT, a newline and "{$ENDIF}". Every block except the last is followed by " {$IFDEF A}", and the last by a newline. The next block therefore opens on the closing line, and the file ends with no block open.

For memory I read getrusage(RUSAGE_SELF) after the run and report ru_maxrss divided by 1024 as the PeakMB counter. On Linux ru_maxrss is in kilobytes, so this gives megabytes. The peak is the process-wide high-water mark, so it never drops. Reading it after each size in turn, from the smallest up, means a flat value says the larger files needed no more than the smaller ones. To keep that order I register this family before BM_FileLongLine, whose multi-megabyte lines would raise the mark first. I give it no Complexity, since the claim is about memory, not time, but I still set items processed to iterations times count so the throughput is readable.

The header comment needs a sentence for the new family and what it must hold: the peak must not grow with the file. sys/resource.h has to be included. The existing families keep their behaviour, because Run still writes Text for every way other than FileAsWritten.